Several menu items cannot be reached from the keyboard: the recent maps submenu, the map properties item, copying as image, the zoom and number-display items in View, and showing check results on the board have no access key. Adding them must not give two items in one menu the same letter. Flipping and rotating have no shortcuts, and there is no way to rotate left. The help should list every command and shortcut exactly as the menus show them. A floating block should show the chips it will lay, not line-preview marks.

Today the menu captions in the expected list show the gaps. "最近使ったマップ", "画像としてコピー", "拡大", "縮小", "等倍", "チップの数値を表示" and "チェック結果を盤面に表示" have no "(&x)". The property item reads "マップ「1階」のプロパティ" with only Ctrl+P. The flip items and "右に90度回転(&R)" have no key. The captions are set elsewhere, and the property item is rewritten on the first board refresh, so its rebuilt text needs the key as well. In this file I update the expected sequence in menusAndShortcuts. I add "左に90度回転(&L)" with Ctrl+L, give right rotation Ctrl+R with access key O, and give the flips Ctrl+Shift+H and Ctrl+Shift+V.

Picking letters by hand causes clashes. Copying as image wants I in the edit menu, and the fill tool already uses I there, so the fill tool moves to K. R and O need the same care. Right rotation moves to O, probably to keep R free within that menu, but I need to check that. Checking captions one by one cannot catch a clash, so I want a test that walks the whole menu tree. It reads QKeySequence::mnemonic for each non-separator action, and a missing or repeated mnemonic within one menu is a fault. For the shortcuts it keeps one set across every menu, so no key starts two commands anywhere.

Recent maps are the tricky case. Their items exist only after aboutToShow fills the submenu. The test fills the list to RecentMaps::MaxCount and emits aboutToShow on every submenu it finds, just as opening it would. The paths contain "&" on purpose, like "/maps/m0&.map". If the recent-map code does not escape a path's ampersand, the path itself supplies a mnemonic or an odd one. Each entry still needs its own key, which MaxCount distinct letters or digits must provide. I pin the count of menus visited at ten: the bar, six top menus, the tool box, recent maps and comparison. Then a submenu that quietly stops being walked cannot pass the test unnoticed.

The help is the other half. It can fall out of step with the menus whenever a caption changes, as most of these just did. A second test reads Help.htm from the source data folder and strips the kbd tags. It expects each caption with "(&" turned into "(" to appear verbatim, along with each shortcut's toString. The fixture's recent maps are empty, so that submenu adds nothing, while the comparison submenu is still covered. The help file itself probably needs new entries for rotating left, the new shortcuts and the new access keys. I will check each one against the failures this test reports. I am not assuming what the help already contains.

Rotating left needs a counter-clockwise turn wherever turns are named. Its undo text becomes "左に90度回転" beside the other turn step texts. The action also has to be wired like the clockwise one.

For the floating block, render currently draws each floating cell with lineMarkPicture, so the block looks like a line preview. It should draw the chip itself with chipPicture, and the paint event should outline the cells lightly instead. In floatingBlockShowsItsOwnValues I add a check that the board's cellImage at (5, 5) equals the chip picture for the floating string's picture index. That pins down that the chip is what shows there, not a mark over it.